The term matcher's plain-form hash index has two lookups, the exact `find` and the hash-only `guess` used for prefetching. Each carries its own copy of the same linear-probing loop. `addContinuedPrefixes` also repeats the bit-marking arithmetic for the continued-prefix filter in two places. Any later fix to the probing or to the bit mask has to be made twice, and the copies can quietly drift apart. I want each piece of logic written once, with lookup results and filter contents exactly as they are today.

Today `PlainFormIndex::find` and `guess` each return null on an empty table, then walk from `hash & mask` one slot at a time and stop at the first free slot. `find` returns a slot whose stored hash matches and whose entry's form equals the requested form. `guess` returns the first slot whose hash matches, or null at a free slot. The only difference is the extra test on the entry. So I'll put one probe template in the class, taking a predicate on the entry, and have `find` pass a form comparison and `guess` pass an always-true one. The order of checks has to stay the same: the free-slot test comes first, then the hash, then the predicate. That way `guess` still yields null exactly where it did before. A template keeps the predicate inlinable, which matters on this hot path. A `std::function` or a bool flag would add overhead or extra branches.

In `addContinuedPrefixes`, both the fast path and the rebuild after a resize compute `hash & (continuedBits_.size() * 64 - 1)` and set that bit. A small lambda capturing `this` is enough here. It has to read `continuedBits_.size()` at each call, not capture it once, because the rebuild loop runs after the vector has been replaced with a larger one. The hash that was just pushed is already in `continuedHashes_`, so the rebuild still marks it. The mask assumes the word count stays a power of two. Probably it does, since the count starts at 16 and grows by 4×.

Nearby, `fetchAhead` and `findElem` repeat small sequences too: the two-line entry prefetch and the fallback-and-advance step. Those probably get the same treatment alongside this change. Tests should pin down the following. `find` must skip a colliding entry whose form differs. `guess` must return that colliding entry. Both must return null on an empty index. After several resizes, every recorded prefix must still be marked in the continued-prefix bits.